The encoder for value bodies and events spells out the whole field order by hand: the per-type switch over the value union, and the event sequence that depends on severity kind, the generic mask, the alarm mask and the final kind. The decoder repeats the same order separately. Nothing holds the two together, so a new field or type added to one side can silently desynchronise the format. I want one description of the layout that both directions follow. The bytes written must stay exactly the same, so existing encoded data and peers remain compatible.

Today `write_value_body` writes the flag byte and the type, then the timestamp when `with_time` is set. It then switches over every `DATATYPE_*` to emit that member of the union. Bool is a u8, int and uint are 32-bit, and float is an f64. Time is two i32s, complex is two f64s, and int64 goes out as a u64. String and blob go through `w.text`, and invalid writes nothing. `read_value_body` carries a mirror-image switch. `write_event` and `read_event` each carry their own copy of the event order. That order is type, path, cmd, a timestamped value, and source. Next comes severity for `QEL_EVENT_SEVERITY_KIND` or else a u16 quality, then was_logged, event time and cause. The generic block follows when `QEL_EVENT_GENERIC_MASK` is set, then the alarm block under `QEL_EVENT_ALARM_MASK`, and a final byte for `QEL_EVENT_FINAL_KIND`. The format is defined twice, so drift between the two copies is a matter of time.

I'll move the order into `codec/record_layout.h` as templates that work over either a `WireWriter` or a `WireReader`. `time_fields` will cover a sec/usec pair. `value_payload` will cover the fixed-size members. `has_payload` from `core/record_rules.h` will tell the caller when a text payload follows. The text payload stays outside the shared helper because its two sides really differ. The writer emits the pair's bytes, while the reader fills a `std::string` and then sets `blob_value.length` from it. Splitting it out also keeps the reader's early `return false` when `r.text` fails.

For events, `event_fields` will own the scalar order and the mask and kind conditions. It will take callbacks for what differs by direction. One callback handles a text pair, with an extra argument the reader probably needs to know which owned string backs the pair; the writer ignores it. One handles the embedded value body, and one handles the generic block's variable-length tail of waveform URLs and detail key/value pairs. The callbacks return bool so the reader can stop on a bad count or truncated text. The writer's callbacks always return true. I considered one helper per conditional block instead, but then each side would still hand-order the blocks, and that ordering is exactly what drifts.

The magic and `kFormatVersion` stay written directly in `write_event`. The flag byte and type stay in `write_value_body`. Only what follows moves into the shared helpers.

The edge cases are in the conditions. The severity/quality choice is an equality test on the kind, but the generic and alarm blocks are bitmask tests, and the final byte is again equality. The shared version has to keep each test in exactly that form. Int64 must still go through u64 with a cast. Invalid must still write no payload. A null `waveform_urls` must still count as zero. Nearby, the same effort probably lets `typed_member` in the value code use a per-type size table, and the tree-row leaf decoding go through `make_leaf`. `Scratch` also moves to its own header. Those still need a look to confirm they agree with the shared type list.

Tests should pin the bytes, not just round-trip success, since a symmetric mistake would still round-trip. I'd compare the encoding of one value of each data type, with and without timestamp, against bytes from the current encoder. I'd do the same for events of each kind: severity kind, plain, generic, alarm, and final. The generic cases should cover empty and non-empty URLs and details. Round-trip tests should also check that a truncated generic tail makes `read_event` fail.